When a chart column is given as a plain list or other non-buffer sequence, it is refused up front if its length differs from the bar count. Lists should instead be read as they are, item by item. The up-front length refusal should stay for array-like buffers, where an array claiming an enormous length could exhaust memory before it is read.

Today bar_values refuses any column whose length differs from the bar count, unless the column is a str or bytes, and it does this before reading anything. The reason for refusing early is buffers: an array with a stride of 0 can claim something like 2^59 items, and reading it would take the machine's memory first. But the guard is written as "anything that isn't str or bytes", so ordinary lists and tuples are refused on length too, even though their items are already in memory and cost nothing unusual to walk.

I want to narrow the condition to PyObject_CheckBuffer(column). That way only buffer-backed arrays are refused early, and lists are read as they are, with their items checked first. Strings fall out naturally. Bytes do expose the buffer protocol, so they now hit the length check. That is probably harmless, but it is worth a look. The comment above the check needs rewording to match. Tests should pin down two cases: a huge zero-stride array is still refused without being read, and a list of the wrong length goes down the ordinary reading path instead of the early refusal. Whatever that path does with a length mismatch, that path is where it should now happen.